When the detector can't be contacted, or gives no serial number or valid MAC, the shared messages tell the user to "click Connect again." The command-line tool and the station worker have no Connect button. Each front end should name its own way to try again, and the window should keep its current wording.

Today two places hard-code the retry wording: DetectVersion appends "and click Connect again." after the contact failure, and MissingIdentity returns one of three fixed strings, each ending "click Connect again." ToolSession drives those same sequences for the CLI and the worker, so the tool prints a button that does not exist. I want a scoped holder, RetryAdvice, with a static Again() that returns the current phrase and defaults to "click Connect again." A ToolSession member sets the phrase for the session's lifetime and restores the default when destroyed. Its constructor takes the phrase and defaults to "run the command again". The worker passes "let the station look at it again". Threading a parameter through DetectVersion and MissingIdentity would instead have to touch every caller. MissingIdentity then has to build its text at run time, so it returns std::string. Its caller in DetectVersion switches from checking the first character to empty() and c_str().

Tests should pin down several things. Each missing-field case, including a short MAC and a non-hex digit, should produce the exact sentence under the default advice and under a scoped "run the command again". Once the scope ends, Again() should be back to the window's words. The CLI expectation for a silent detector should become "and run the command again."